The end-to-end test copy of the program no longer matches how the main window wires itself. Held messages now go through the presence exchange's contact reachability rather than a held-message delivery. The incoming-message host also asks for room in the history for a message. The test copy has to wire and answer the same way, or the end-to-end suites stop building and stop reflecting real behaviour. Two conversation-join suites also each carry their own copy of small lookup helpers, and a new sweep test needs them too.

Right now the WindowCopy constructor hands storeLink the presence exchange's heldMessages() and connects MessageWindows::messageHeld to HeldMessageDelivery::messageHeld. The main window now uses setReachability with presence.reachability() and connects messageHeld to ContactReachability::messageHeld. So the copy has to make the same switch, or it tests wiring the program no longer has. The host interface probably gains a makeHistoryRoom(address, text) that returns HistoryRoom::Made. WindowCopy overrides most host calls by passing them to its own members, so I add the same kind of override that returns history.makeRoom(address, text), next to AddHistoryEvent. Whether the history object keeps its known senders in sync the way frmMain now does through the listener still needs a look.

One conversation-join test has windowOfSession as a member of its OwnCopy, with a free sortedEntries beside it. Another test file has its own free windowOfSession. The new sweep test needs both as well. I move them into this header as inline functions in the e2etest namespace so every suite shares one definition without clashing at link time. windowOfSession takes a const WindowCopy. I still need to check that openWindows() can be called through a const reference. sortedEntries splits on commas, skips empty parts and sorts, so it compares recipient lists regardless of order. The existing join tests should pass unchanged, and the sweep test relies on these helpers to see that only Bob and Nils end up in the window.